The chassis finds a host's DVSwitch wiring only from bridges that carry our network key, so a network that appears only in the ovn-bridge-mappings entry is missed. The host's wiring should be reported from both sources, so these networks are no longer overlooked.

Today the bridge mappings header offers only SetBridgeMapping, which rewrites the mappings string, and a name helper. In the chassis, WiringBridges selects every Bridge row and keeps the names of those whose external_ids hold the old network key. Nothing reads the ovn-bridge-mappings value back into entries. So a mapping for a "quenta-" network with no matching tagged bridge goes unreported. I want a reader that splits the mappings into (network, bridge) pairs, in their order, and skips any entry without a colon. It should trim both sides, consistent with how SetBridgeMapping treats entries.

The pairs go into a new ReadWiring in the chassis, which merges them with the tagged bridges and adds the "quenta-" ones not already known. Returning a vector of pairs, not a map, keeps the order and any duplicates. Tests should pin the order kept, the skipping of an entry with no colon, trimming, a trailing comma and an empty string.